Several main-window test files each define their own small struct that bundles a temporary data directory, the resolved paths, scripted message boxes and a TFHRMainWin. These structs differ only in how the data directory is filled. Some tests also call accessors such as CurrentMessageKey, passphraseCache and FillAccountBox straight on the window, and those are there only so tests can reach inside. The aim is one shared way to build a window over a prepared data directory, and test access to these internals through one test-side place, so the main window's public surface can shrink and the duplicated setup goes away.

Right now this test file has a FilledWindow struct. It makes a test::TempDir, resolves paths through a private static Filled helper that calls test::DataDirPaths and FillDatabase, scripts the boxes with test::ScriptedMsgDialog, and constructs TFHRMainWin over the paths. Member order matters here: dir first, then paths, then boxes, then window, so the boxes are scripted before the window exists. Other test files carry near copies. One is TrayWindow, which also swaps in a FakeTray. Another is StoreWindow, which calls its window `main` and takes messages, an ekey flag and a prepare callback. The three share one shape and differ only in the function that prepares the directory.

A shared fixture that takes that prepare step as a callable removes the copies. Each file then supplies only its own preparation. Here Filled becomes a free function taking a TempDir and returning ResolvedPaths. The message-window tests can return a lambda from a NymStore factory, which would be typed as test::PrepareDataDir. I prefer this to a base struct with a virtual prepare hook. A virtual call made from a base constructor would not reach the derived override, and the paths have to be ready before the window member is built. A callable passed to the constructor sidesteps that problem. The fixture still has to build its members in the same order as FilledWindow does, and it has to name its members dir, paths, boxes and window, because the tests use w.window and w.boxes.Answer.

The second part concerns the accessors that tests call directly: CurrentMessageKey, passphraseCache, FillAccountBox, and probably TrayIconIndex and MessageWindows in the other files. I want to route all of these through a single test::MainWindowAccess with static functions that take the window. That gives one place that knows the internals, and the window can later make those members private and befriend that class. The tray check in the mail-command tests would become MainWindowAccess::Tray(window).IconIndex(). Whether the window actually narrows its members is something I still need to check against the header. For this file, what counts is that the calls go through the access class. Calls like mail(), database(), PaneShown and StartAborted stay on the window as they are.

A few other things have to move with this. The fake tray classes in the other tests (FakeTray, PresentTray) duplicate each other too. It is probably sensible for a shared played tray, test::PlayedTray, to live next to the fixture so the tray tests can construct it. The message-window tests rename `main` to `window` throughout. The session-end test splits its stalling server into its own struct, so that the server exists before the data directory is prepared for its port.

There is an edge case in the options and account-box tests. They construct TFHRMainWin directly with their own settings and do not use the fixture, so they switch only to the access class. Building directly is still allowed, and the fixture should not be the only way to make a window.

Behaviour should stay exactly as it is, so the existing tests are the check. The list stays newest first with three rows. Selecting row 1 gives CurrentMessageKey with the read flag set, and selecting two rows leaves it empty. The passphrase cache reads 0 before the options dialog and 7 after it. FillAccountBox warns about the missing host "gone". If the fixture scripted the boxes after the window was built, these tests would catch it through unexpected or unanswered modal boxes.